Saving a draft from the mail composer, whether by choosing Save Draft or by closing the composer, quietly cuts any field that is too long for the draft store. Recipients over 8192 characters, a subject over 998, or a body over 262144 are truncated, and the user loses text without being told. The save should instead be refused. The composer should stay open with everything exactly as typed, and the status line should say the message is too long to keep as a draft and ask the user to shorten it or send it.

Today `save_composed_draft` takes `composer.content()` and dispatches it to be recorded. Before storage the draft goes through `clean_draft`, which runs each field through `bounded_text` with fixed limits: 8192 for to, cc and bcc; 998 for subject; 262144 for the body and the HTML body. Anything past those limits is dropped. That cutting is reasonable as a defence for the store. The trouble is that the composer treats the cut save as a success. The user sees "Draft saved to Drafts" while part of what they wrote is gone.

I could add a warning after cleaning, but the text would already be lost. Instead I will check before dispatching. I'll give the limits names and use them in `clean_draft`, so the cleaning and the new check cannot drift apart. The new predicate compares `detail::char_count` of each raw field except the HTML body against its limit. It counts before any trimming, because a field that long gets cut no matter what its ends hold. If the check fails, `save_composed_draft` sets the status message and returns false. The composer then stays open with its content untouched. The Close outcome probably goes through the same save, and that needs confirming.

The test should cover both SaveDraft and Close. A body of exactly 262144 characters must still save, with the body kept whole. 262145 characters, a 999-character subject, and 8193 characters of recipients must each be refused. After a refusal the test should check the status text, that the composer is open, that its content equals what was typed, and that the document holds no draft body.